Loading a BMP today reads the entire file into a buffer and then decodes that buffer into the picture. For a large uncompressed 24-bit BMP this means the pixel data sits in memory twice, and nothing can start on the picture until every byte has arrived. We want plain 24-bit BMPs read from disk straight into the picture, band by band, so that a count can begin on rows as they come in, the way it already can for JPEGs. Pictures, errors, messages and damage reports must stay exactly what the in-memory reader gives for the same bytes.

Right now decodeBmp checks the file size against the picture memory limit, calls readWholeFile into a vector and hands that to ReadBmpFromMemory. BmpDecoder then runs readHeaders, readColoursOrMasks, allocate and readRows (or readRle) over that buffer, and decode assembles the damage notes and result at its end. For a 24-bit uncompressed file, each stored row is the picture's own blue-green-red bytes plus padding to 4 bytes. Those rows could go straight into Picture::row with no conversion step at all, yet we still copy the whole file into memory first and then copy it again into the picture.

I'll keep BmpDecoder as the single place that interprets headers and that words the damage and outcome, so both paths report identically. It needs a few public steps. One is headers(held), which parses only the first bytes held. Another is plainRows, true for 24-bit with kRgb. A third is allocateFor(fileBytes), which sizes against the whole file's length exactly as decode does, but can skip clearing by calling resizeForOverwrite, since every row gets written or zeroed. Then there are pixelsAt, fileStride, topDown, noteDamage, and an outcome() split off from the tail of decode. A file-reading class, BmpFileDecoding, runs these on an open FILE in three stages: start, decodeRows(RowsReady*) and finish. That lets a count thread pick up bands through publish and close.

Reading goes through fstat, pread and preadv on the descriptor. preadv scatters each band of rows directly into picture rows and sends padding to a small scratch buffer. For that reason the direct path is limited to __unix__ regular files with a nonzero size. Anything else falls back to readWhole, and so does every file that isn't plain 24-bit, every file whose headers or pixel offset reach past the first 64 KiB, and every short first read. Broken headers fall back as well, so the error message comes from the whole-file decoder, unchanged. To support that, the stream part of readWholeFile is split out as readWholeStream, and decodeBmp is rebuilt on openBmp plus BmpFileDecoding.

Edge cases. A truncated file: the number of whole rows held is (fileBytes − pixelsAt) / fileStride, capped at the height. Rows past that are zeroed to black and get the "file ends after N of its M rows" note, which I must check matches the in-memory wording. Bands run over picture rows in groups of 64. For a bottom-up file a band of picture rows is still one contiguous run of stored rows, so one preadv call per band works either way. preadv can return partial reads, so I advance through the iovecs by hand, and I retry on EINTR. A read error, or zero bytes because the file shrank after opening, sets rowsError, closes the ready signal and makes finish return that error with no picture. If allocation fails, the decoder's outcome carries the memory error and the picture is cleared.

For PictureDecoding, BMPs need wiring into the rows-arriving path the JPEG path uses. The count-while-decoding test helper also has to accept a kind.

The tests should write each case to disk and compare the file decode and PictureDecoding::finish against decoding the same bytes from memory: error, messages, damaged flag and pixels. Cases: bottom-up with padded rows over several bands; top-down with a V5 header; one row; rows cut off; fewer than half the rows held; pixels beyond the first 64 KiB; 8-bit and 32-bit files read whole; a non-BMP; an empty file. They should also check that the memory limit refuses a file before allocation, and that counting as rows arrive gives the same result as counting after the whole decode.